Three places keep their own show clock: the web player, the rehearsal transport and the engine's player clock. Each does its own anchor-and-ticks arithmetic with its own running flag. They should share one clock that starts, pauses, resumes and moves timeline time the same way, so that the three cannot drift apart in behaviour.

In this header the web player keeps anchorTime, anchorTick and a running flag. clockTime adds the ticks since the anchor to anchorTime and caps the result at latestShowTime. start, resume, seek and followMusic each set the two anchors by hand, and playing() reads the flag. The transport repeats the same idea with now and anchorTick, and the engine reckons time from origin. I'm putting one ShowClock in engine/ShowClock.h and giving it running(), start, pause, resume, moveTo and timeAt. Here the three members become a single clock member, and playing() asks clock.running(). I'm not keeping anchor fields next to the clock, because a second copy of the state is exactly what lets two pieces of code disagree.

The player's source file has to move over too. The point to watch is pause: it must read the time at the same tick it passes to clock.pause, so the time shown matches the time stopped. The transport re-anchors on every update so that a time held at latestShowTime does not creep past it. The engine's updateFrame now counts elapsed time from the last frame's time rather than from the last tick. Tests should check three things: time is frozen across a pause, a seek during play carries on from the new time, and the time never goes beyond latestShowTime however long the ticks run.